The rule for when MoPro treats an atom as a hydrogen is copied into two places: the axis-line writer and the parameter-file writer. These copies can drift apart. We want one shared rule, documented once, so that the QUA/HEX choice and the hydrogen handling in the parameter file always agree.

In this file there is an anonymous-scope helper, mopro_hydrogen, that takes an Atom and compares the trimmed ernum of its label with "H". The mopro_lines code uses it to pick " QUA " or " HEX " for the axis line. The file that writes the MoPro parameter output defines an identical copy and uses it for its own hydrogen flag. Because the two copies are separate, a change to the rule in one place could leave the other behind. The rule is also subtle: H(1) counts as a hydrogen, but a label like H1 does not. That is worth stating once, next to the other label helpers such as ernum and erum.

I'm moving the rule into that label module as mopro_hydrogen(std::string_view label), with a comment. Taking the label rather than the Atom keeps the module free of the Atom type and matches the signatures around it. Here I drop the local copy and call the function with a.label, and the parameter writer gets the same edit. Both call sites then need the label header included, which I should check. A test should pin H(1) as a hydrogen and H1 and longer element names like HG as non-hydrogens, so the QUA/HEX output stays the same.